When a device answers over a serial line one byte at a time, the program is woken for every byte of the reply, not once per frame. On a long reply that means dozens of wake-ups and a lot of needless work. The port should stay quiet until the rest of the frame that the reply's first bytes announce has arrived. Short replies, replies in pieces, trailing bytes and the next exchange must still come out exactly as they do now.

Today TMSComm reads whatever QSerialPort reports on readyRead, and the terminal driver raises input as soon as one byte waits. LinkLine takes each chunk, restarts the reply timer and checks for early completion. On a paced line that is one wake-up per byte. Once the first bytes are in, LinkLine can work out the expected length through rtu::expectedReplyLength. So the plan is to let the control hold its event for the bytes still missing. On a Unix tty I can set VMIN to that count, with VTIME 0. The port is non-blocking, so reads behave the same, and only the poll readiness waits for VMIN bytes. Doing the counting in user space would not cut the wake-ups. Termios VMIN caps at 255, so I clamp to 1..255. QSerialPort resets VMIN itself when it applies settings, so my tracked threshold goes back to 1 on open and on setSettings.

The risk is a reply that stops short of what it announced. The held bytes would never raise an event, and the silence timer would end the reply without them. So when the reply timer fires, I drop the threshold back to 1 and check with FIONREAD whether bytes are waiting. If they are, the reply goes on from them, and the timer restarts instead of ending. After a transaction I also drop the threshold, so trailing bytes and the next reply are seen byte by byte. The base CommControl gets no-op defaults. A test over a pty should cover a reply in pieces and a short reply that ends in a CRC error with 10 bytes, each with and without fast completion, and trailing bytes with fast completion. A following exchange must then still succeed.